Some sequences of server answers still make a download end "Completed" with a file that mixes bytes of different versions, or that is cut short. This happens when what one answer proved or decided is forgotten, or when something an answer taught is never unlearnt across restarts. Cases include whole answers that end with the connection, dates renewed at every answer, weak ETags, and a location that expires just before the program ends. I want these stories covered by tests that run the real job, restarting it from its saved entry at each retry. Each must end with exactly one version and ask for each scripted answer only once.

The existing helper, `download`, drives the job against a `ServerKind` and a file version, then reports the status text, the request count, whole answers and a trace built from `bench.server.log()`. That models kinds of servers well, but it cannot express a precise sequence of answers. I need cases like "a close-delimited whole answer cut at 30 bytes, then a part with renewed dates, then another whole one". The failures I am after depend on exactly that ordering and on the program ending between answers, so I want a server that answers from a script, one entry per request, whatever was asked.

I will describe each scripted answer with a small struct. It holds the status (206 means the range asked for, or the whole file when none was asked), which version of the file it serves, the header lines that name it, and how many body bytes go out before a cut. It also says whether the body is delimited by the connection closing and whether the answer is held. A few builders keep the data table readable: one for renewed dates, one for a date that stays but is under a minute old, and one for ETags. I register the handler under two route prefixes on `bench.storage`, one for the first location and one for the node the service hands out. A queued fault on `/api/session/download` returns the second location, which lets the "moved, ended" story expire the first location with a 403. I expect `routePrefix`, `closeDelimited` and `cutAfter` to be available on the bench and `Response`, but that still needs a look.

The driver restarts the job at every retry wait, as the old helper's pattern does with `holdNextRetry`. It also ends the program while a held answer is still on its way. For that the handler waits on a condition variable until `letGo` is set. I save the entry with `historyOf` first, then stop the job and wait for it, and only then release the answer. That way nothing of the held answer can reach the old job, and the next job starts only from what was saved. A cap of 12 runs stops an endless loop.

There are edge cases in the handler. Any request beyond the script gets a 500 and still counts. Because the test asserts that requests equal the script's size, an extra request fails the test instead of going unnoticed. A 206 is only honoured for a `bytes=N-` Range; otherwise the status falls back to 200. A cut on a close-delimited body has to shorten the body itself, since there is no length to break early. A cut on a length-delimited body uses `cutAfter`. Whole answers are counted only for an uncut 200 of full file length. A 403 carries no body.

The rows pin the stories down. A part's total must not outlive a close-delimited whole answer that ignored the Range; this row runs with no validator, with renewed dates, and with renewed weak ETags. A replaced file must be detected through a moved location after an end, with the size known and unknown. Dates that are renewed and then settle must again count as a version. Weak ETags that stay across three replacements must not be taken for renewed ones. Renewed weak ETags followed by a strong ETag or a settled date must not let earlier bytes count. Some rows start from 100 kept bytes of version 1 under ETag "a".

For each row, the test asserts three things. The status text is "Completed". The file equals exactly the expected version's bytes. The request count equals the script length. The trace gives the request log with Range and If-Range, to make any failure readable. The fixes to the job itself probably live elsewhere, and these tests are meant to hold them in place.